When several desks share a year on the office's PostgreSQL server, a desk cannot tell that another desk has changed a table. Each year's tables should announce at commit which table changed, so open views can refresh. Years created before this should gain the announcements too. A year being restored under a temporary schema name needs the same creation statements.

Right now createYearStatements builds a year's schema: every table of archiveTables() with its unique identifier index and named indexes, plus the version comment. Nothing in it tells other desks that rows changed. I plan to give each year schema a trigger function and a statement-level trigger on every table. The trigger notifies a single shared channel with a payload like "anno_2026.tabella". PostgreSQL delivers such notices at commit, and identical ones in one transaction fold together, so each table is announced once per transaction instead of once per row. Statement level keeps bulk writes cheap. For now I declare the channel and function names as constants, so the listening side can use the same names.

Server restore probably builds the year under a temporary schema and renames it afterwards, so I split out createSchemaStatements(schema) and have createYearStatements use it. Existing years lack the triggers, so ensureChangeNotices adds them. It first checks whether every table already has its trigger. If so, it returns false and creates nothing, which avoids locking tables that desks are using. Tests should cover a fresh year having the triggers, a second ensureChangeNotices call returning false, and a notice payload naming schema and table.